The engine's per-block settings step is tied to the hit detector. It knows which fields the detector and the hit dynamics read. It caches the last sensitivity and focus itself, so the detector's thresholds are only worked out again when they change. It also maps out-of-range focus values. Any other stage that wants a field from the block's parameters needs more engine code written just for it. I want each stage to read the settings it needs from the block record, and the engine simply to pass the record on. Adding a setting to a stage should not mean touching the engine.

Right now each block's processing calls applyDetection with the block's EngineParameters. That function sets hitDynamics' amount from layerDynamics every block. It keeps appliedSensitivity and appliedFocus as members and compares them against hitSensitivity and hitFocus. Only on a change does it call setSensitivity or setFocus, after clamping an unknown focus to HitFocus::All. prepare resets those cache members to 0.5 and 0. So the engine holds two kinds of knowledge that belong to the detector: which fields it reads, and that its threshold math costs powers and so should be skipped when nothing moves.

I'll replace that with handSettings. It passes the whole record to every stage that has a takeSettings(const EngineParameters&) method: the hit detector, hit dynamics, the envelope follower, and each entry of transientCores, bodyProcessors, synthEngines and outputStages. A small detection trait in engine_detail, built with void_t over that call, makes the check compile-time. Stages without the method are skipped. A virtual interface would force every stage into one base class, and a hand-written call list would bring back the coupling I'm removing. The trait lets a stage join just by declaring the method.

The caching moves into HitDetector. setSensitivity clamps first (NaN becomes 0.5) and returns early if the clamped value equals the stored sensitivity. That member starts at -1.0, so the first call always works out the thresholds. A detector rebuilt in prepare gets a fresh -1 and computes them again on the first block. That replaces the engine-side reset. There is one subtlety: the old engine cache started at 0.5 and so skipped the first set when the block also said 0.5. The new detector just computes once, which is harmless. setFocus is cheap, so takeSettings calls it every block, with the same range check against HitFocus::High. HitDynamics::takeSettings forwards layerDynamics to setAmount, exactly as before. Both headers only forward-declare EngineParameters, and the .cpp files include it.

Other things to change: the header's declaration becomes handSettings, and the two cache members go away. The two `#include`s, type_traits and utility, cover the trait. The envelope follower and the per-channel stages get nothing new now. Whether any of them should read settings needs a look, stage by stage.

Tests should check three things. The focus and sensitivity a block carries reach the detector, including an out-of-range focus behaving as All and a NaN sensitivity behaving as 0.5. Changing sensitivity between blocks moves the thresholds, and repeating it leaves them as they are. After a fresh prepare, the first block's settings take effect even when they equal the defaults. Detection and layer dynamics output should match the old behaviour for the same parameter sequence.